The streaming randomized SVD in this file carries its own copy of the algorithm. It builds the first sketch basis from the thin SVD of Y, runs the shifted power iterations with their convergence test and shift update, and turns G into sample-space eigenvalues and eigenvectors, all inline. Other randomized-SVD paths need the same steps, and keeping separate copies risks them drifting apart. The streaming run should use one shared implementation of these steps. Its results, its logging and its early stop on tolerance must stay as they are.

Today `run` does everything in place. It computes `y = passes.at_times(*omega)` and takes the left singular vectors of `thin_svd(*y, n, kp)` as `q`, then clears and shrinks `y`. Next it runs up to `power` iterations. Each one forms Z = AᵀA·Q − alpha·Q from two `passes` products and replaces `q` with the left singular vectors of Z. From the second iteration on, it stops early when the largest relative change of the leading `k_eff` values of s + alpha falls below `tol`. A NaN never counts as the maximum. After each iteration alpha moves halfway toward `s[kp-1]` when it is below that value. In the sample branch, it calls `thin_svd(*g, m, kp, nullptr, false)`, scales the squared singular values by `varsum`, and multiplies `q` by `v` with `basis_times_vectors`. None of this depends on streaming. The only streaming part is how the products with A and Aᵀ are computed.

The shared header now declares `rsvd_sketch_basis`, `rsvd_power_iterations` taking `RsvdProduct` callables, and `rsvd_sample_pairs`. I'll replace each inline block with a call to them. The products are wrapped as `RsvdProduct` lambdas that capture `passes` by reference and forward to `passes.a_times` and `passes.at_times`. A `std::function` adds one indirection per product, which is negligible next to a full pass over the data. I pass `std::move(*y)` into `rsvd_sketch_basis`, so Y is freed inside the helper rather than by a clear and shrink here. `rsvd_power_iterations` reports through a `Status`, which I propagate with `QV_TRY`. I leave its `interrupt` argument at its default here, so the streaming path adds no signal check per iteration. The eigenvalues and eigenvectors come back in `RsvdSamplePairs` and are moved into `out`, and `out.rows = n` stays as it was.

The shared helper releases `b` after forming `z`, which the inline loop did not do. That should lower peak memory a little and change no values. Edge cases follow the header's contract: a rank-deficient sketch keeps zero columns in `q`, and the convergence check still skips iteration 0. Since the QR and LU normalizers in the other file are being dropped, I still need to check that nothing else calls `qr_normalize_mgs` or `lu_normalize_with_qr_fallback`. I also need to check that `<cmath>` and `<algorithm>` are still needed in this file once the loop is gone.

Tests should pin down that the streaming results match the previous ones on a fixed seed: eigenvalues, eigenvectors up to sign, and `rows` for both branches. They should also cover early stopping when `tol` is large, so only one or two iterations run. A product error raised inside the lambdas should reach the caller unchanged. A rank-deficient input, such as duplicated samples, should still give a finite result.